When a polled label value is longer than six digits, the write dialog opens with a rounded number. Examples are an Int32 of 1234567 or a large UInt64. Pressing OK without editing then writes a different value back to the device. The dialog should start from the exact value read, so an unchanged confirm writes back exactly what was polled.

Right now onMenuWritelabelClicked takes the starting value from value->text().toDouble(). The value cell only displays six digits, so that text is already rounded, and the dialog gets 1234567 as something like 1.23457e+06. The cell's Qt::UserRole data apparently holds the full polled number; the window test's stored 1234567 and the new dialog check suggest this. So I prefer that data when it is valid. I fall back to parsing the text when it is not, and to 0 when there is no item. The text fallback stays because it still gives 0 for a non-number text.

This fixes only half the problem, since the dialog also formats with 'g', 6. The dialog needs a type-aware formatter. It should print integer types as plain digits and give floats and doubles the shortest text that round-trips, with a float compared as a float. A window test should open the dialog on LW5 and expect the text "1234567". It should then press OK unchanged and expect 1234567 to be written.